The desktop app only lets people sign in with an email and password. Anyone whose account uses Google has to go to the web, which is a dead end for a large share of users. We want a "sign in with Google" path that runs in the system browser through the host, returns both the access and ID tokens, and reports failures as readable text. Since the browser takes focus, the app window should come back to the front when the run ends. A malformed answer from the host must show up as an error, not as a half-signed-in state.

HostApi wraps bridge commands today. The `request` coroutine sends a command with a JSON object of arguments, and small adapters like `text` and `keepChannelOnSuccess` turn the answer into a typed task. The window commands (show, unminimize, focus, start dragging) are thin `call` wrappers. Nothing reaches the host's `google_sign_in` command. The sequence that raises the main window (show, unminimize, focus, each wrapped in `ignoreFailure`) lives in the start/stop toggle's file, so nothing else can use it. This file also has a local `wholeNumber` helper in its anonymous namespace.

The session store needs a typed pair of tokens from the host, so HostApi gets a `googleSignIn(clientId, clientSecret)` method. It sends those two fields under the names `clientId` and `clientSecret` and returns a `GoogleSignInResult`. I do the validation here so callers never handle raw JSON. A small pure function reads `access_token` and `id_token` from the answer object and yields the result only if both are strings. A coroutine awaits the request and throws `HostRejection` when that function yields nothing. If the answer itself is a string, I use it as the rejection text, since that is the host speaking. Otherwise I use a fixed "answered without both tokens" message. Throwing matches the header's promise that every failure comes back as `HostRejection` text. The fixed message comes from a plain function because GCC 12 miscompiles `QStringLiteral` inside coroutine bodies.

The browser trip takes focus away, so raising the window belongs next to the other window commands. I move the show/unminimize/focus sequence into `HostApi::summonWindow`, pulling in the header that provides `ignoreFailure`. The toggle's local `summonWindow` then just calls the host, so its behaviour doesn't change. I am also taking `wholeNumber` out of this file and including a shared JSON-numbers header, probably so other code can use the same check. I still need to confirm that whatever here used `wholeNumber` now gets it from that header under the same name and semantics. On the session side, the store turns the ID token into an identity and hands the access token to the service's external-authenticate call.

Tests should cover four cases. An object answer with both tokens as strings gives a result carrying exactly those values. An answer missing `id_token`, or with a non-string token, throws `HostRejection` with the fixed text. A bare string answer throws with that string. A rejected request propagates unchanged. The outgoing argument names should be pinned down too. For `summonWindow`, a test should check that a failing show still goes on to unminimize and focus.